The scripted HTTP test server sends each response header and body in separate writes. The client's delayed ACK then holds the body back by about 40 ms, which slows tests and skews timing. Tests also cannot measure peak concurrent connections for one phase only, because the peak count covers the server's whole lifetime.

In CScriptedHttpServer::Accept, each accepted socket is used as it comes. The header and the body go out in two writes. With Nagle's algorithm on, the second small write waits for the ACK of the first, and the client delays that ACK, so every response with a body stalls for about 40 ms. Setting TCP_NODELAY on the accepted connection right after accept() removes the stall. I will leave the write pattern alone. Merging header and body into one buffer would also fix it, but setting the option covers every response path at once. I'll include netinet/tcp.h for the constant. If setsockopt fails, the only cost is the old delay, so I ignore its return value.

Accept only ever ratchets m_mostOpen upward. I'll add a reset that sets m_mostOpen to the current m_open, so a test can measure the peak for a later phase from the connections still open. A test should reset after a warm-up phase, then check the peak reflects only the new phase. It should also check that a response body now arrives without the delayed-ACK pause.